A save document can be assembled or fed to the writer without any proof that it will ever load again. A map or buildable mask that was edited on disk can silently pair with an old world. We need one way to build a save from a live world and one way to rebuild a world from a save. Both must reject stale map or mask fingerprints, and both must report failures with clear text.

Right now the header offers SaveDocument and safe_relative, which rejects rooted or unsafe map references. It has nothing that ties a document to a world. The writer in another file wants to refuse anything that would not load again, so it needs a restore step it can call first. I am declaring two operations next to SaveDocument. make_document fingerprints the map file and the mask, takes the world's snapshot, and proves the snapshot restores against that mask without touching the world. restore_save checks the map SHA-256, then the mask, and only then rebuilds the world. Checking in that order means a changed map is reported as a map problem, not as a confusing world error. Both need simulation/world.h and <vector>.

I am not wrapping World::restore's std::invalid_argument and std::out_of_range in runtime_error. All of them derive from std::exception, so a caller catching that still gets the original text. restore_save takes the mask by value because it probably moves it into the world. Tests should pin down several things. A changed map byte yields "original map SHA-256 differs from save" even when the mask also differs. A changed mask yields the mask message. A round trip through make_document and restore_save reproduces the snapshot, and make_document leaves the world unchanged.